When the program exits while the button icons are still being drawn in the background, shutdown has to wait until every picture has been drawn, even though none of them will ever be shown. This delays quitting. Shutdown should instead abandon the remaining drawing promptly and return without waiting for the rest of the icons.

Right now `prefetchButtonIcons` starts an async task that walks every `BarLayout`, both the main and secondary bars, and renders each picture button twice at 24×24, once normal and once disabled. `endButtonIconPrefetch` just calls `g_drawn.wait()` and then resets the future. So if the program ends early, that wait blocks until the whole loop finishes. The work is thrown away, yet the user still pays for it at exit. I can't cancel a `std::async` task from outside, and dropping the wait is not an option. The task may still be running while statics and Qt are torn down, and the future's destructor would block anyway.

So I'll add a shared `std::atomic<bool>` that the shutdown function sets before it waits. The drawing loop checks it for each picture entry not yet drawn and skips the rest once it is set. The wait then only lasts for the picture currently being drawn. The task still returns a partial map, which is fine because the future is discarded right after. `prefetchButtonIcons` clears the flag before it launches, so a later prefetch after an end still draws everything. The loop keeps iterating over the entries, but the checks are cheap. A test should start the prefetch, call the end function right away, and confirm it returns quickly. It should also confirm that a fresh prefetch afterwards produces the full set. I should probably also check how `PictureEngine` treats pictures missing from the map after an early stop.